The HTML gallery page's saved picture includes the host window's classic frame, which looks out of place around the skinned controls, so it should capture the client area only. Its "Sizes" label also fails to show what it claims: both nested fonts use the same size.

HtmlPage saves its picture with vcl::SaveWindowSnapshot(host, path). That captures the whole host window, including the classic non-client frame around the skinned content. The page already names itself in its own caption band, so the frame adds nothing. I'll pass true as the third argument to ask for the client area only, the same call the other gallery pages are moving to, and add a short comment saying why. Restyling the host window to have no frame would also work, but it would change how the live page behaves during Hold(). A capture-only switch keeps the live window as it is.

The comment above the label says the sizes get a line of their own, "whose line height is the size the line ends with". The label nests <font size=3> inside <font size=3>, so the size never changes and the claim can't be seen in the picture. Making the inner font size=2 lets the line end on a different size than it passed through. Any saved reference picture probably changes size and content, so it likely needs regenerating. A check should confirm that the image matches the host's client rectangle and that the "Sizes" line height follows the smaller, final font.